Every kernel's lane_forms() writes out the same frame by hand: the active-lane macro, the ±1 direction macro and usually the attributes macro, with only the prefix, sign and work-group-size name varying. Collapse this repeated frame so each kernel lists only its own macros, keeping the generated macros unchanged.

In this file, lane_forms() returns a list that opens with lane_active_macro("F4", "lane") and lane_pm_one_macro("F4", "lane", …) and ends with lane_attributes_macro("F4", "WORK_GROUP_SIZE"). Only F4_CROSS_SIGN and the two SLM load/store macros are specific to this kernel. The twiddle, transpose and copy-block kernels repeat the same frame. I am moving to a shared kernel_lane_forms(prefix, direction_sign, own, work_group_size) that emits the active and pmOne macros, then the kernel's own macros in their given order, then the attributes macro.

Order matters because the macros are probably emitted in sequence. The helper keeps active and pmOne first and attributes last, so the output here keeps its present order. An empty work-group-size string skips the attributes macro. I suspect that is what the PFX kernel calls use, and I should check the default. The S2D kernel keys on "lid" and places pmOne after its load/store macros, so it needs its own lid variant. A test should check that each kernel's generated macro text is byte-identical to what it produces now.